Diagnostic lines that the client writes to stderr from several threads can interleave or break apart. Some places use fprintf, some use raw write calls, and some add the line feed separately. Each stderr line should reach the stream whole, together with its line feed, so the log output stays readable.

In the main window's close handler, the Quit case prints kNoTrayHostLine through std::fprintf with a precision-bounded %.*s and a "\n". Other places do something similar. The navigation handlers have their own print_line helper, the runtime shutdown and web-process recovery messages use fprintf, and the engine console and log-report paths push_back a '\n' and then call ::write once, ignoring short writes. With stdio buffering and several threads, one line can break apart and pieces of other lines can land in between. I want a single support/console helper that writes the text and its line feed together, using writev, which is the natural sibling of write_stderr.

The helper has to handle a few edge cases. It retries on EINTR and gives up when nothing is written. After a short write it finishes the rest of the text and then the line feed, as write_stderr does. If the count written already goes past the text itself, the line feed is done too. Every fprintf caller, including this one, switches to the helper and drops <cstdio>. Callers with formatted numbers build a std::string with std::to_string. A test should pin down that the helper writes the exact bytes followed by a single '\n', and that the text stays intact when it holds no terminator.